In the race against the tortoise, a player who plays by ear gets only one word from the gauge: "Jaune" (or "Yellow" in English), said as the bar enters the yellow. That gives no warning of the yellow coming and no sense of how far the bar has gone, and a spoken word is slow next to the bar's steps. The gauge should be heard at each step of the bar instead. The sound should climb as the bar nears the yellow, be clearly distinct while the bar shows in the yellow, and fall as the bar passes toward the red. It should stay silent when the bar stops and whenever reading aloud is off.

Today `Form13::MinBarre_Timer` notes whether the bar was in the yellow before the tick, moves the bar, and calls `game().sayAloud(tr("Jaune"))` only in the tick where `barreDansLeJaune()` turns true. So a listener hears one word per phase, exactly when the yellow shows. Nothing comes before it. A sighted player watches the bar grow toward the yellow and can time the press. The listener cannot, and has to react to a word that takes time to say while the bar keeps moving. That is why playing by ear is much harder than playing by eye.

I want the bar itself to be heard at every step, the way the eye sees it at every step. I'll add `FaireEntendreLaBarre`, called at the end of the timer only while `MinBarre.Enabled()`. It measures how far the bar's end is from the yellow of its phase. On the run-up that is `2901 - w` below the band and `w - 4199` above it. On the way back it is `w - 899` above the band. From that distance it plays one blip through a new `game().blipAloud`, which like `sayAloud` plays only while reading is on. The pitch drops an octave for every 1500 twips away from 880 Hz, with a floor of 200 Hz so small speakers still play it. The yellow is a fixed 1320 Hz, a fifth above the nearest note outside it, and carries the `mark` flag so it sounds different. Each blip lasts four fifths of `MinBarre.Interval()`, so it ends before the next step begins.

I considered keeping the word and adding more words, such as a countdown to the yellow. Speech is too slow for steps this short, and the words would overlap. A single tick with a fixed tone would give the rhythm but not the distance. A pitch that rises toward the yellow and falls after it gives both, and also tells the listener which side of the yellow the bar is on. Now that the marked blip signals the yellow, the "Jaune" word goes away entirely. Otherwise the listener would get two signals for one event.

Edge cases: when the bar runs out, `ReinitialiserJauge` runs and the timer should fall silent. That is why the blip depends on `MinBarre.Enabled()` being checked after the move. Only a tick that actually moves the bar should blip. On the way back, a bar that runs out inside the yellow should end on a marked blip. With reading off, nothing should reach the host, not even a blip.

The tests need rework. The test host must record blips; `d.host().blips()` returning `BlipHeard` entries probably needs a look or an addition on the test side. I'll replace the "Jaune" test with a step-by-step sweep. In each millisecond, exactly one blip should come when the bar moves and none otherwise. `mark` should match the yellow band, and the length should be positive and shorter than the interval. A run-up left to run off the scale should give 27 steps with six in the yellow. Pitches should rise strictly short of the band and fall strictly past it. The yellow pitch should be constant and above both of its neighbours. A run-up taken at 3500 should climb on the way back, then hit its yellow, and end on a marked blip. After pressing V the sweep should be silent.

The race-won-by-ear test should press on the marked blip instead of the word, and check that "Jaune" is never said. `NothingIsSaidWhileReadingIsOff` should also assert that no blips were recorded. In the two-language test I'll drop the gauge's yellow word, because there is no longer a word to translate.